When a swap in Orvanel goes only partly wrong, the "Swapped!" box just says "There were errors in your request". It does not say which aspects were exchanged, why the others were not, or what to do next. A user who presses Swap again can then quietly undo the half that worked. The log names the file it could not open but gives no reason, and a DLL that the running game holds looks the same as any other failure. Each aspect should get its own line with the outcome, the reason and a next step. The window also needs "Show Changes" and "Restore Original DLLs" commands.

Right now the GUI tests only pin the bare header. Each failing swap, whether it comes from a missing versions file, an empty class table or a missing d2game.dll, expects exactly "There were errors in your request\n" in an information box. The missing-DLL log line is "* Couldn't open file …\\d2game.dll" with nothing after it. ExpectBox always closes the box through CloseBox(box), which presumably presses OK. So the tests can neither answer a Yes/No question nor see any per-aspect detail. With the reporting now broken down per aspect, every one of these expectations has to spell out the full new text.

I want to compare the exact strings, not just check for substrings. The wording is the point of the work: the reason, the next step, and the menu path "File > Set .dll Location" are what the user reads. A loose check would let a wrong or missing hint slip by. To keep this readable I pull the shared pieces into file-level constants. One is the header, the other is the "no skill in the tables matches this selection … correct the table (orvanel-cli check lists them all)" sentence that the empty-table and no-version cases share. Each aspect line is indented three spaces and reads "Effects: not exchanged: …" or "Graphics: exchanged". In the missing-DLL case, the exchanged lines are what tell the user that Graphics and Descriptions already happened. The log line gains ": not found (system error 2)".

The locked-DLL case is new. I open d2game.dll with share mode 0 before the program starts, the way a running game would hold it. Then I expect Effects to report "is in use by another program: close the game and try again". On Windows a held file makes the move fail as access denied, so the code has to probe for a sharing violation to give this reason instead of a generic one. This test does not prove that probing works end to end: with share mode 0 the program cannot even open the file to read it, so no move is ever tried. I have to close the handle before ExpectDllsUnchanged, or reading the DLL back would fail for an unrelated reason.

The restore flow needs ExpectBox to take a button, with IDOK as the default so existing calls stay as they are. The harness's CloseBox therefore needs a second argument; that helper still needs a look to make sure it presses the given button. The test first checks Show Changes with no backup at all. Then it swaps Effects and Descriptions and checks the pair line "Magic Arrow <-> Fire Bolt: Effects, Descriptions". Next it answers No to the restore question and asserts that d2game.dll still differs from the original, so a No really does nothing. Then it answers Yes and checks the follow-up report. Show Changes must read "no changes" afterwards, and the DLLs must equal the originals byte for byte.

One detail in the restore report: the expected text names the paths with forward slashes. The restore code probably formats paths that way, so the test turns the backslashes in GameDir paths into '/' before building the "Restored X from X.bak" lines. If that format changes, this is the place to adjust. The question box must also use the question icon, and the follow-up box the information icon when nothing failed.

IDM_SHOW_CHANGES and IDM_RESTORE have to exist in the resource header and be wired into the window procedure alongside the handlers, or ChooseMenuCommand will do nothing. The tests should pin several things. The exact per-aspect text goes in each failure box. The log carries its reason and system error code. A held file gives the in-use reason and leaves no byte changed. No on the restore question leaves the files alone, Yes brings back the originals, and Show Changes reflects both states. Every run still ends with exit code 1 as before.